The held-ring path of the hall reverb, which runs when a frozen tail is held, still uses only the generic build. The running path can use AVX-512 on CPUs that have it. The held path should use it too, so frozen tails cost less CPU on those machines, with identical behaviour and no loss on older CPUs.

In HallNetwork::processWithLoopGain, once the running part ends before n, the code calls finishChunks and then processHeld for the samples from running to n. That call always goes to the baseline-compiled processHeld, even when the avx512 flag is set. So a frozen hall spends its whole held stretch in the slower code. I don't want to copy the body of processHeld, because that would let two versions drift apart. Instead I mark processHeld with KELVANE_INLINE_BODY and add a small processHeldAvx512 wrapper built under KELVANE_AVX512_BUILD. The wrapper just calls processHeld, and the compiler inlines the body with AVX-512 codegen. It only exists when KELVANE_AVX512_PATH is on, and the dispatch falls back to processHeld otherwise. The header needs the new declaration.

A test should check that the held output matches between the two paths within float tolerance, over ranges from anywhere in the block up to n, with and without a feeder. It should also check that builds without the AVX-512 path still compile and give the same output as before.